A phalanx block's saved record starts with two hexes: where its figures are placed and where they turn from. On load, a record naming a hex that is not on the map, whether first or second, should be refused whole. The stream should report failure and the block should keep the hexes it had. Otherwise a bad or tampered save can put a block off the map.

Loading a phalanx record probably reads the two leading hexes and takes them as they are. Only a short read makes it refuse, and the existing truncated-record test covers that case: the hexes stay. I want a hex off the map treated the same way. The check runs on both hexes before either is assigned, so a bad second hex cannot leave the block half moved. A failed check sets the stream's fail state, as a truncated read does. Validating only the first hex, or assigning as I go and restoring afterwards, would be the obvious shortcuts, and both risk leaving a mixed state. A hex the block already stands on should still count as acceptable, in line with how the rule is meant to read.

The test has to mark particular hexes as off the map. The test landscape therefore needs an off-map set, probably a field like offMap, which I still need to check or add. I take a real saved record, keep everything after its first four bytes, and put in front of it the two hexes written little-endian. I cover four cases: both on the map, only the first off, only the second off, and both off. For each I check the fail flag and both primaryHex and frontHex. When refused, the block stays at 1205 and 1304; when accepted, it takes the new pair.